The station editor dialog and the code around it still use the old shouting names EDIT_ID and PLAY_ARRAY for "which station is being edited" and "the whole station list". These names hide what they mean. The same concepts should carry readable names everywhere: in the dialog's public field, its store callback and their comments. Behaviour must not change.

The dialog keeps a public int EDIT_ID that defaults to -1. -1 means a new station. Any other value is the index into the full station list of the station being edited. The Store callback takes the same number: -1 appends the entry, anything else replaces that entry. Its comments still describe the list as PLAY_ARRAY. Elsewhere the list accessor is becoming allStations(). The panel signal editStationRequested and the main window's forwarding lambda are also moving to editedIndex. If the dialog keeps EDIT_ID, it is the last holdout, so I rename the member and the callback parameter to editedIndex and point the comments at allStations. I keep the -1 sentinel rather than switching to an optional. That would change the contract the panel and the playlist commands depend on.

Every writer and reader of the public member has to follow: probably the code that opens the dialog and the dialog's own OK handling. I still need to search the project for any remaining EDIT_ID. The tests mainly need to compile. The existing panel test already checks that editing Delta hands over allStations index 2.